Two sends of the same newsletter issue can run at once today, for example from a copy of the file or from a second program window. Each picks its recipients without seeing the other, so people can be mailed twice and both write the same send record. Only one send of an issue should run at a time. A second Send should be told which newsletter file is already sending, or why the record could not be reached. The record should also be left compact once a send ends.

Today the send status window builds its list in the constructor and calls SelectRecipients straight away. Nothing stops another window, or another process using a copy of the file, from reading the same send record and choosing the same people. The guard has to sit on the issue's record, not on the newsletter file, and it has to be taken before recipients are chosen. A lock taken later would let both sends pick the same addresses. I'll hold a CNdbIssueLock member for the window's whole life. The constructor takes it and selects recipients only when the outcome is Taken. TellIssueLocked reports Busy with the holder, or Failed with the path and error. The lock is an open-file-description lock, so a crashed program leaves nothing held. A test send skips the lock. When LeaveOutThoseMailedElsewhere starts a new issue, the issue id changes, so the lock has to be taken again for it.

At teardown, CompactRecord runs after the engine stops. It compacts the record to one line per address only when the lock is held, the log was written and nothing else still shares the journal, because a worker that still writes must not see the file rewritten. After that it releases the lock either way. Tests should check that a second Take on the same issue returns Busy and names the holder, and that compaction is skipped while the journal is shared.